Context memory that an object hands out from AddContext is supposed to start out all zero bytes, but today only the typed elements are zero-initialized, so padding or unused bytes can hold leftover data. Driver code relies on every byte being zero.

Today AddContext sizes the storage as a count of std::max_align_t units, rounding the byte request up, and relies on std::make_unique value-initializing that array to get zeroed memory. Value-initialization zeroes each element as a value of its type, not as raw bytes. std::max_align_t probably contains a long double or similar member whose object representation has unused bytes, and the compiler only has to store a zero value, not clear every byte. Drivers treat the context as a plain byte buffer of ContextSize or ContextSizeOverride, so any stray byte there reads as stale data.

I'll allocate with make_unique_for_overwrite, since value-initialization buys nothing once I clear the buffer myself, and then memset the full units * sizeof(std::max_align_t) bytes, including the round-up tail. That needs <cstring>. The pointer handed back and the entry in contextMapMutex's map stay the same. A test should dirty the heap, allocate a context whose size is not a multiple of the alignment unit, and check that every byte of the returned storage is zero.